The labelled row layout recomputes its whole arrangement each time a size hint, the height for a width or the placement is asked. Each pass measures the wrapped title many times, so this is slow. Reuse the work while nothing changes. The row must still rearrange at the same width when the title text changes or a part is shown or hidden.

Right now arrange(width) builds a fresh Arrangement from the shown items on every call. sizeHint, heightForWidth and setGeometry all go through it, and a single layout pass asks several of these questions at the same width. Each answer costs a dozen measures of the wrapped title. I want to keep the last arrangement in a mutable optional and hand it back when it was made for the same width. So Arrangement has to record its width and move into the header. The computing part becomes arrangeAnew.

The risk is a stale answer. A title changes text, or a control or the note is shown or hidden, while the width stays the same. Qt calls invalidate() on the layout when a child's size hint or visibility changes. Overriding invalidate to drop the cache, then calling the base, covers these cases. I still need to check that a label's setText reaches it. Keying the cache on the title text instead would miss parts being shown or hidden.

The tests should keep one width fixed and change the title from short to long and back, checking that the control moves below the title and back beside it and that the height follows. A second test should swap in a wider control and hide the note at one width, checking where everything lands.